The sustained-load benchmark only counts paint events per widget, which no longer says enough. It cannot tell how long each paint takes. It ignores the window's own per-frame work of composing and flushing. It cannot show whether the candle charts redraw their costly background every time. Its numbers can also be skewed by past-day data that the charts request and that is still being played on worker threads when measurement starts. I want the benchmark to measure the live stream alone and to report per-widget and per-frame paint cost. I also want to see how often each chart redraws its background, with an environment switch that turns that background layer off for comparison.

Today BM_Sustained5000 installs a QObject event filter on qApp that bumps a per-object counter on every QEvent::Paint. Once the 3-second loop ends, it reports the largest paints-per-second value as the busiest widget. With KESTREL_BENCH_PAINTS set, it prints each object's rate. A filter runs before the event is delivered, so it can count paints but cannot time them. It also ignores UpdateRequest, which is where the top-level window composes its backing store and flushes. Since the frame clock now makes views repaint together at one tick, the per-frame cost of the window is exactly what I need to see.

To time delivery I override QApplication::notify in a small subclass and construct it in main in place of the plain QApplication. For Paint and UpdateRequest it wraps the base notify in a QElapsedTimer and adds both a count and the nanoseconds to the counter. Every other event passes straight through. The counter becomes a plain struct reached through a global pointer. The pointer is null except during the measured loop, so warm-up and teardown cost nothing extra. The timed figure for a widget includes any children painted inside it, and the window's UpdateRequest line covers the whole frame. I say so in a comment next to the output so nobody adds the lines up. Percent of a core is nanoseconds over 1e7 over seconds.

Counting the window's UpdateRequests would swamp the "busiest" figure, which is meant to answer "does any widget paint more than once a frame". So busiest now only considers objects that are widgets and not windows. Non-widget receivers and the top-level window still show up in the detailed listing.

The rig's warm-up currently ticks the feed and processes events, then measures straight away. Charts ask for past days, and those are played on worker threads, so their completion can land inside the 3-second window and inflate CPU and paints. I add a wait after warm-up that loops while the exchange is Held() or PastPlaying(), processing events in 50 ms slices. It is capped at 60 seconds so a stuck request cannot hang the benchmark.

For the chart layer, I collect the TCandleChart children of the window before the loop and snapshot each one's LayerBuilds(). With KESTREL_BENCH_PAINTS I then print how many times a second each chart rebuilt its background. KESTREL_BENCH_NOLAYER calls SetLayerCache(false) on each chart so the same run can be compared without the layer. This depends on the chart exposing LayerBuilds and SetLayerCache, which I need to check it does. The header also needs the chart include and QWidget for the isWindow cast.

A benchmark has nothing to assert, so correctness lives elsewhere. The chart test must pin down two things. First, the layered paint matches a plain paint pixel for pixel across ticks, scale changes, resizes, font and title changes and day charts. Second, a trade inside the last bar leaves LayerBuilds unchanged while a new high rebuilds it. The frame-clock tests cover tasks in a frame running once together, cancellation and destruction. For the rig itself, I check by hand that busiest stays at or below 62.5 and that the listing prints sensible per-paint microseconds with and without NOLAYER.